When a file is downloaded over many parallel connections, the segment writer issues one positioned file write for every piece libcurl hands over, and those pieces are at most 16 KiB each. With many connections writing into the same file, these writes cost more CPU than the network transfer itself. Writing should be cheaper in CPU. Progress and resume records must still never claim bytes that are not actually in the file, even if the process is killed. A slow or stalled connection's received data should not sit unwritten and uncounted for long.

Right now CSegmentSink::Write trims the incoming piece to the segment's range and, if anything is left, calls m_file.WriteAt straight away at m_offset. Then it advances m_offset by the whole count, because bytes past the range are skipped but still consumed. TakeProgress computes completion as m_completedAtStart plus info.m_bytesReceived, so progress follows what libcurl has received. That matches the file only because every piece is written at once. libcurl delivers at most 16 KiB per callback, which means one system call per 16 KiB per connection. With many connections on one file, that cost is what is burning CPU.

I want to gather pieces in a buffer inside the sink and write them together. I'm putting the buffering in the sink, not changing the HTTP layer, because the sink already owns the offset bookkeeping and the range trimming. A vector that flushes once it reaches 512 KiB, the same size as kReadChunkSize, turns about thirty-two writes into one. The sink needs a second offset, m_batchOffset, for where the gathered bytes belong, since m_offset keeps meaning "where the next handed-over byte belongs."

Buffering breaks the link between received and written, so progress has to follow the file. The sink will report DoneOffset, which is m_offset minus what is still buffered. TakeProgress will use DoneOffset minus m_fileOffset while a sink exists, and fall back to m_bytesReceived otherwise. This keeps the rule that a kill never leaves a record claiming bytes the file does not hold. I'm assuming m_fileOffset is the offset the sink started at; I should check that where the sink is built. RunOneRequest currently clears m_sink before sink.Close(). I'll flip that: close first, so the last batch is written, then call TakeProgress(m_lastInfo) with the sink still set, and only then clear m_sink. If I don't, the final bytes never get counted.

A slow or stalled connection could hold up to 512 KiB unwritten indefinitely, and that shows up as stuck progress. OnTransferProgress runs periodically, so before TakeProgress there I'll call a helper that writes the batch once its first byte has waited kBatchWait, which is 100 ms. The start time is taken when the first byte goes into an empty batch. How often that callback fires while a connection is idle still needs a look.

Then the edge cases. If a piece crosses the range end, only the kept part is buffered. The batch has to be written right then, and m_batchOffset moved to m_offset, so a later batch doesn't land on the wrong spot. A failed write sets m_writeFailed with errno. After that, Write refuses with -1 and WriteBatch keeps returning -1. Close writes the remainder and returns -1 if either the write or the close failed, so callers checking WriteFailed still see the error. A refusal still blocks Write before anything is buffered. Bytes already gathered are still written at Close, but they belong to the accepted part of the response, so that is fine.

Tests should check several things. A body delivered in many small pieces must end up byte-exact in the file. Reported progress must never go past what is actually written. A piece that straddles the range end must not write past it or shift later data. After a pause longer than the wait, buffered bytes must be written and counted. The final progress after the request must equal the full segment. And a simulated write failure must surface through WriteFailed and WriteErrorText.